The settings link tiles size themselves like an empty push button rather than by the icon, label and external-link row they contain. Inside a tight dialog they can be squeezed or clipped. Each tile should size itself to its row's content and never be shorter than 40 pixels.

SettingsLinkTile is a QPushButton with an internal horizontal row holding a symbol, the label and an external marker. Today the constructor ends by calling setMinimumHeight(40). QPushButton's sizeHint and minimumSizeHint come from its own text and icon, which are empty here, so the child layout's needs are ignored when the button's hints are computed. Parents that lay out the tiles by these hints can therefore make them too narrow for the label. The fixed minimum height only sets a floor of 40 pixels, no matter what the row actually wants.

My fix is to override sizeHint and minimumSizeHint to return what layout() reports: its sizeHint and its minimumSize. Each result is expanded to at least 40 pixels tall, and the setMinimumHeight call goes away. Reading the hints from the layout keeps them correct when the label changes through setLabel or when the font changes. I need the QLayout include, and the header must declare both overrides. A test should check that a tile's minimumSizeHint is at least as wide as its label needs and never under 40 pixels tall, including long Russian labels.